The history code has its own private helper that reads digits at fixed 1-based positions in a byte string. It uses it both to turn voltage and current display texts into values and to decode a stored command into setpoints. The recorder's record format needs the same parsing, so there are now two copies of one rule. They can drift apart and read the same bytes differently. Both places should share one definition of "digits at these positions" so history and recordings always agree. Behaviour must stay exactly the same.

Right now an anonymous-namespace `NumberAt` takes a QByteArray and a list of 1-based positions. It returns nullopt if any position is past the end or holds a non-digit. Otherwise it builds the number in base ten from left to right. `ValuesOfTexts` reads voltage at places 1, 2, 4 and current at 1, 3, 4, which skips the decimal point. `DecodeCommand` reads places 1–3 and 5–7 after checking the length and the carriage returns at indexes 3 and 7. The same logic belongs beside the record format, so I'll call the shared function from there instead of keeping a local copy.

I'm using the function the recorder's record format header exposes, `NumberAtPlaces`, and dropping the local helper along with its `<initializer_list>` include. I'm not making the history helper public, because the format definition is the more basic layer and history already depends on those rules. I still need to check that `NumberAtPlaces` has the same contract: 1-based places, rejecting a position past the end (the old test was `position > text.size()`), rejecting non-digits, and returning `std::optional<int>`. It must also accept a brace list. If it differs on the bounds check, short texts would silently change meaning.

Existing tests for `ValuesOfTexts` and `DecodeCommand` should stay green without edits. It's worth pinning down a few edges: a text one byte too short gives nullopt, a non-digit at a read place gives nullopt, and a leading zero like "0.40" keeps its value. The decimal point sits at a place that is never read, so it is ignored.